Several test suites carry their own hand-written wait-until-ready loops. Each has its own deadline arithmetic and sleep interval, and they stop in slightly different ways. The restart test in the LAN discovery suite is one of them. These waits should behave the same way everywhere and be written once, so that timing fixes land in a single place.

In RestartSilencesTheDeviceForItsRestartTime, after the restart the test computes a 15-second giveUp with steady_clock. It then loops on TELAV_ClientGetChannelCount, sleeping 50 ms between failures, and checks a `back` flag with EXPECT_TRUE. The same pattern appears elsewhere with 50 ms, 20 ms, 5 ms or 200 ms sleeps, with either do/while or while structure, and in two places as a fixed attempt count. The mixture makes the real timeout and the first-try behaviour differ from test to test.

I plan to route all of these through the shared helper, vistrek::test::PollUntil(predicate, limit), which returns whether the predicate became true before the limit. Here the lambda wraps the channel-count call, still with its 8000 argument and still within 15s. EXPECT_TRUE on the result keeps the "came back after its restart" message. The helper now owns the sleep interval, so the 50 ms step no longer lives in this test. The other callers switch over at the same time: waitForRomEnd loses its poll parameter, and SimulatorProcess::stop uses the helper too. The test should still fail if the device never answers within the limit.